The map view only pans tile screens and picks calibration points. There is no way for the host to put its objects, object lines or GPS units on a frame, to show regions, paths or fading highlight figures, or to let the user click markers, toggle paths, draw and edit regions, or drag a layout or zoom rectangle with the mouse. The view should accept these layers from the host and redraw every screen that shows the frame when they change. It should also route presses, drags and releases to the marker and editing handlers, with the right cursor, so the map becomes interactive.

Today MouseDown finds the screen under the pointer and lets the key panel take a left press. It then gives the host hook a chance, handles a double press, selects the screen, starts a right-button pan on the active tile screen and offers a left press to the zoom scale. MouseUp only clears m_panning on a right release. MouseMove only pans, updates the zoom scale hover and tracks the screen under the pointer. Nothing reaches markers or any editing state. The frame has nowhere to hold host objects or regions either, so this code alone cannot satisfy the request.

I'll put the editing behaviour in its own MapEditor member and keep the view as the dispatcher. The ordering comment at the top of MouseDown already describes handlers offered in turn, and I extend that order. Marker clicks and path toggles come first and never end the press. pressMarkers only applies to an active tile screen whose frame has objects, and it ignores the middle button. pressObjects reports whether nothing, the active screen or all screens need a redraw, and I redraw and Present accordingly. The editor's notePress comes after the key panel but before the host hook, so it sees presses even when the host consumes them. A left double press without alt or ctrl goes to the editor first, for vertex insertion. When the editor takes it, I push m_lastPress a day back so a third click doesn't count as another double. A right press goes to the editor before panning, and panning starts only if the editor declines. A left press goes to the editor's pressLeft, and then to the zoom scale on tile screens. Both editor calls receive the screen index only when the pointer is over the active screen, otherwise 0.

Releases need a position and modifiers for region selection and rectangle finishing. I add MouseUp(button, modifiers, x, y) and keep the old form by forwarding the last pointer position. To make that work I record m_pointerX/Y on every down, move and up. MouseMove gains a leftHeld flag so drags can follow the left button, and the Qt widget passes it along with the full release data. The widget should also call updateCursor after every event, because the cursor enum grows SizeAll and Drag and the editor sets them through setCursor.

TimerTick should advance blinking regions and fading highlights only when they are due. It must also wait while a drag or a pan is moving the pictures, or the surface copy being dragged would be overwritten mid-drag. If it advances anything, it sets m_redrawNeeded so the existing Present path runs.

The host setters (setObjects, setObjectLines, setGpsUnits, setRegionDisplay, setPath, setPathButtons, addHighlight) each change frame data and call a new redrawFrame. redrawFrame renders every active screen showing that frame, then presents. setPath ignores an index outside 0..PathsPerFrame-1. setFollowedUnit checks the screen index and redraws just that screen. addHighlight starts the figure active, at HighlightSteps, with its first step one HighlightStepDays after the current m_nowDays. The renderer also has to draw these layers and keep surface B as the map without them. That means moving the B-staleness decision per frame kind. I also need to confirm that the zoom scale is now drawn inside the tile-layer pass rather than through the painter flag.

Tests should pin several things. A right press that the editor claims must not pan. A double left press the editor consumes must leave a third press single. MouseUp without a position must use the last move position. Setters must redraw only screens showing the frame. Out-of-range path indices must be no-ops. Highlights must not advance while m_panning is set.